The system call sweep test fails every recorded call in turn, but only ever on a three-byte pair of files. When two inputs are equal for a long start, the program goes back and reads file 1's start again at an offset, and none of the calls on that path are ever failed. A failing offset read there is never checked to end with a true status, a report that agrees with the clean run, and a log left honest. The sweep should also cover a pair equal for more than a MiB, with both kinds of output.

Right now the sweep twice builds a directory with "abc" and "abd" and runs it, once with output to a file and once to a pipe. Each time it records the clean run's calls, checks that there are at least 20 of them, and then fails each call in turn with every error listed for it. Each faulted run must end with status 0 and exactly the clean output and log line, or status 1 and one of the expected messages, or a failure report whose printed start matches the clean output. The log must stay at `before`, unless it is the log's own close that failed after the line was written. Three bytes never reach the re-reading of an equal start, so that path gets no fault coverage.

The program can now read file 1 again at an offset without moving the plain read position. On the POSIX side that is probably `pread`, judging by the Windows test of `platform::ReadFullyAt` and by the name the recorder would give it. If a long equal pair were swept as things stand, the sweep would stop at the `errors.count` assertion with "no errors listed for pread". So the error table needs a `pread` entry. I give it EIO, EINTR and ENOMEM: the failures a read of a regular file can plausibly give. I leave out EAGAIN, which the plain `read` entry has because that also covers pipes, and the inputs here are plain files.

For the input I want a pair that is equal far enough that the start gets read again. I use (1 << 20) + 5 bytes of 'x' followed by "a" against "b": equal for its first MiB and a bit more, then differing. I have not confirmed the exact length at which the program starts re-reading, so that needs a look against the request size the comparison uses. Going a few bytes past a MiB keeps the difference away from an exact boundary.

I don't want a second, copied test. The simplest approach is to keep the sweep body as it is and wrap it in a loop over an array of `std::pair<std::string, std::string>`, with the existing stream loop inside that. That needs `<utility>`. The clean run, the recorded calls and every check are then taken per pair and per stream, so each pair is judged against its own clean output and log line. The `SCOPED_TRACE` has to say which pair failed, so I put the size of `a` in front of the stream label. The nesting just shifts the body one level deeper and leaves its logic unchanged.

There are some edge cases. The long pair likely records a different and longer list of calls, so the number of faulted runs grows, and each run now reads over a MiB. The test gets slower but stays bounded. A failed `pread` might surface as a short read ("Error reading file a"), which the `expected` regex already allows, or as a runtime error report. A report must still be preceded only by a prefix of the clean output. An EINTR on `pread` may well be retried and end in status 0, and then the output and log must equal the clean run's exactly. The log rule stays strict: only a failed log close may leave the line behind.

The test should pin down that, on both pairs and both streams, every recorded call failing with each listed error ends without a signal and with one of the honest outcomes. In particular, a failing re-read of file 1's equal start may leave a "Precise:" line in the log only if it ends with status 0, and must never print more than the clean run did.